When the driver refuses a fetched value, for example a NONE text that is not valid UTF-8 read as UTF-8, the error names only the column. It should also name the row, as in "Column V of row 13". On a long result, a message naming just the column does not tell the user which row is bad. The host tool should still print the rows it fetched before the refusal.

At present a refused value reports something like "Column V: not UTF-8: ...". That holds in both places the driver refuses one: converting a value during the fetch and reading a blob on demand through getBlobSize or getBlob. Neither place carries the row number, so the user has no pointer into a large result. I want the message to read "Column V of row N: ..." everywhere. The fetch can build the column-only refusal where the conversion happens and add the row where the row is known, which means the refusal has to keep the column and the reason separate. For blobs read on demand, the cursor knows the record number, so it can rethrow the EConvertError with the column and row added. The existing EightBitTexts expectations must move from "Column V" to "Column V of row 1".

In the host's tests, I want to fix the partial-output behaviour for this refusal as well, the same way it is already pinned for the overflow case at row 900. The query runs against NINE with UseUnicode and ServerCharSet=NONE and returns x'41E942' at ID 13. The CSV output must contain exactly rows 1 to 12, which a helper generates. The exit code must be 1, and stderr must carry the truncated statement and "Column V of row 13: not UTF-8: byte E9 at offset 1 starts no character". That checks both that the earlier rows survive and that the row number counts from 1.